The full reset ("log out and delete everything") can't be tested when deleting the data folder fails. That path calls the filesystem directly, so tests can't make it fail. We need to confirm that a failed delete is not reported as success, while sign-out, settings removal and process exit still happen.

Right now performLogOutAndDELETEEVERYTHING shuts things down and closes the catalogue. It then calls QDir(folder).removeRecursively() on the lumora folder and checks that the path no longer exists. Because the filesystem call is made inline, a test can't force the failure branch. The only way would be to set up a real folder that can't be deleted, and that depends on the platform. The code already routes side effects through env(), the ShellEnvironment (sleep, forceTerminate, parentIsSessionManager). So I'm giving deletion its own removeFolder hook that returns true when the folder is gone afterwards. Mocking QDir isn't an option.

The default implementation should handle a symlink or a plain file at that path. It deletes the link itself instead of following it, and it reports success only when nothing, not even a dangling link, is left. The FakeShell hook records the call, honours a folderRemovable switch, and otherwise really deletes the folder. The new test pins several things: the function returns false, removeFolder is called exactly once, the stored token is still gone after a settings reload, and the process still exits once.